The Windows entry point starts the thread layer and then exits immediately with code 0 without running the program. It should now actually run the program (options, containers, bootstrap, the run) and return that run's exit code, so launching the executable does real work.

Right now IxoMain starts the host with host->start(nullptr, nullptr, true), then sets result to a hard-coded 0 under a comment saying the run arrives later. After that it closes all windows, drops the command-line reference and returns. The launcher and bootstrap work now exists, so I want IxoMain to hand off to the shared program runner in vm/program_run.h. Its return value becomes the process exit code. I'd rather call one entry than set up options and containers inline here, because that sequence belongs with the VM code and probably shouldn't be duplicated per platform.

The call must stay between host->start and the teardown. That way the thread layer is up during the run, and closeAllWindows and dropRef still happen whatever the result is. I still need to check whether runProgram can throw or exit early in a way that would skip that teardown. A test should pin down that a nonzero exit code from the run comes back unchanged from IxoMain, and that a normal run still returns 0.